The "shell" layer currently mixes two kinds of code. It holds real platform services (configuration, the sound device wrapper, timers, shutdown handling), but it also holds game-specific front-end behaviour: loading and freeing the interface sound effects and starting the title music. Menu-level assets should not live in the layer meant to wrap the platform. I want the platform services grouped under a name that says what they are, and the interface sounds and title music moved alongside the rest of the front end. Start-up, failure handling, menu and shutdown behaviour must stay exactly the same.

At present the entry point pulls in shell/arranque.h for three calls. SHELL_load_interface_sounds runs right after FSOUND_Init. SHELL_free_interface_sounds runs in shut_down and on each early exit: when set_gfx_mode fails, when create_bitmap returns null, and when install_keyboard fails. SHELL_start_title_music runs just before the first call to menu. The other shell headers (cierre, config, sonido, temporizadores) are genuine platform wrappers. The loader and the music starter are different: they know which samples the menus use and which song plays on the title screen. That is front-end knowledge sitting in the wrong layer.

I will give the three functions a home in the front end, in frontend/sonidos.h next to entrada and menu_intro, with a FRONT_ prefix so the name shows where they belong. The remaining shell headers move to a platform directory. I considered renaming only the functions and leaving them where they are, but the mixed layer would remain. Putting a front-end wrapper over the shell versions would leave two layers doing one job. Moving the code is cleaner. I still need to check whether shell/arranque.h carries anything else that callers rely on, because this file stops including it. Every other file that includes a shell/ header, and the build lists, probably need the same update.

The calls must keep their current positions and order. In shut_down, the free still runs after remove_keyboard and before FSOUND_Close and allegro_exit. On the keyboard failure path, the free still comes before FSOUND_Close and exit(-1). On the graphics and back-buffer failures, the free still runs before fail. The title-music handle is still returned and kept as title_song. A free with nothing loaded must stay harmless, because the free runs even when effects were never loaded.

The sound test should pin the behaviour across the rename. With CFG_soundon set to 0, a load opens no samples and leaves s_back null. The title music still starts, reports one song play and produces audible output. A later free releases nothing. With CFG_soundon set to 1, a load performs three loads, leaves s_ting non-null, and the free performs three frees. That test only needs its includes and call names switched to the new front-end functions.